When the program ends with drawing changes that can't be written to disk, for example because a folder sits where the drawing file should go, those changes are lost with no warning to the user. The drawing window should report this with a critical message that names the file's path, so the user knows their work was not saved.

The window follows the engine's signals, visibleChanged, drawingChanged and zoomedToExtents, but nothing tells the user when unsaved changes cannot be written as the program ends. The engine has an unsavedAtExit signal that carries a description. I connect it in the DrawingWindow constructor to a lambda that calls MsgBox with vbCritical. Routing it through MsgBox keeps it on the same prompt path the tests already script. I also add a sentence about this to the header comment. I still need to check that the engine's description includes the path.

The test inserts an entity and makes a directory at the drawing's path so the write fails. It scripts an OK answer and ends the program by queuing QCoreApplication::quit with a zero-delay QTimer and running QCoreApplication::exec. It then checks for exactly one message that contains the path and uses vbCritical. It also checks that the drawing is still marked modified, since it is kept in memory. Last, it removes the folder and checks that flush succeeds, proving the changes were still there to write.